The edge-case tests for the drag components have grown into a loose set of one-off helpers and scattered assertions, each checking NaN, infinity or exact equality in its own way. They are hard to extend, and some turning points are never exercised: a body whose turbulent share is exactly zero, a launch lug whose length falls between the two bounds, an interference factor other than the first one, and laminar area for every nose shape. I want each component's cases laid out as worked examples with their hand-computed values, and these missing points covered.

Right now some components get their own wrapper (cdbc, cdpe, cdtb) plus a handful of EXPECT_EQ, EXPECT_DOUBLE_EQ and isnan checks written inline. The same "compare, but let NaN match NaN" logic is spelled differently in each test. AREALAM is called with one output variable that is reused across calls, so a call that failed to write SWETL would just pass along the previous value. The clearest shape is one table of rows per component, each row a worked example, with a single loop that calls the routine into a freshly initialised output. I'll add a small comparison helper, same, that treats a NaN expectation as "must be NaN" and otherwise uses exact equality, printing hexfloat on failure. Where a hand value passes through PI or a division and can't be stated bit for bit, I'll use EXPECT_NEAR with a tight tolerance.

For AREALAM the rows spread over NA 1 through 4 instead of only 2 and 3. This pins down that the laminar-area rule ignores the nose shape, which covers the nose at 30, exactly at 120, past it at 220, and NaN. For the body I'll give corpo a tube length LC that defaults to 600, so I can build a tube ending exactly where the laminar run does: RETC/(M·RN) − 120. The turbulent share there is exactly zero, and it should still take the 0.0148 floor, just as a fully laminar body does. The NaN at a Reynolds number below 10^0.407, C = 1 at rest, and the negative friction drag beyond M = 10/3 all stay, merged into one test.

For base drag the MOTORLIGADO 1 versus 2 comparison becomes a direct check. Code 2 with a nozzle half the body diameter should give 0.12 · 0.75, so any non-zero code counts as burning, and the base share comes from the areas rather than being assumed to be 1. The fused multiply-add guard moves into the same table, as the expected CDBC at M = 0.7 given as a hexfloat literal. It checks CDBC instead of CBC now, so I need to be sure the motor-off base share works out to exactly one and the bits carry through unchanged. The zero-diameter NaN row stays.

For fin pressure drag I'll keep the square edge at rest, infinity at Mach 1 and NaN above for the rounded edge. The nose test loops over all four shapes and expects 0.16 only for the cone. The launch lug gains an intermediate length of 6 with factor 1.075 and a quarter of the bore area, so the interpolation between the two bounds is covered and not only its ends. The NT = 2 row stays, and so do the two outer-diameter-zero rows, where an infinite or NaN ratio must count as the bound and give zero instead of a NaN.

For interference drag the sign of zero matters: pointed fins with a negative CFE must give −0. EXPECT_EQ and EXPECT_NEAR can't see that difference, so each row also compares signbit against the expected value. I'll start CDI at 1.0, not −1.0, so an unwritten output can't pass the sign check by accident. The new E = 3 row, with factor 1.1 and tip chord 40, checks that the factor really follows E.

Some old rows go because the tables cover the same boundaries more sharply, for example NT = 0, LTB = 16, the E = 0 interference case and CBC at M = 1. The routines themselves don't change. Only the test file is reshaped, and the new rows are what lock in the turning points.